Pictures drawn by the grid routines can come out with wrong colours or fonts when another thread sets a colour or draws while a picture is being drawn. Each whole picture, and each redraw, should keep its own colours and fonts from start to finish and not be interleaved with other drawing.

Today DESENHA takes the surface and runs through a long sequence: colour sets, moves, lines and texts. REDRAW_REQUEST clears the surface and then calls DESENHA. Surface state such as the current colour and font is shared. If another thread calls setColorRgb between our setColor and lineTo, our line is drawn in its colour, and its later pixel may be drawn in ours. Locking each primitive on its own would not help, because the state is carried from one call to the next. So the whole sequence has to be held. The surface now offers a Hold from hold(), and other drawing routines are taking one the same way.

In DESENHA I take a Hold for the whole body. REDRAW_REQUEST holds across both the clear and the call to DESENHA, so a redraw is one sequence and DESENHA's own Hold is nested inside it. I need to confirm that hold() is re-entrant on the same thread, or the redraw deadlocks. LAYOUT's comment notes that no platform call should run inside a held sequence, so I should check that DESENHA makes none, probably including any pause. The surface test already pins down that another thread's colour waits for the held sequence to end.